During an export the window shows only a progress bar, so a person cannot tell which phase is running, how many diary entries have been read out of how many, how long it has taken, how many requests have gone out, or roughly how much time is left. The run should report its status as it goes, and the window should show it inside the existing bar without changing the layout. The status must not slow the run down or flood the window's thread.

Right now RunController hands each progress callback to its own thread through handOver, and the run's thread waits there until progressChanged has been handled. That is fine for the few progress reports a run makes. A status report with phase, counts, elapsed time, request count and an estimate could change much more often. If every status waited on the window's thread, the export would run at the pace of the UI. So the status takes a different path. RunRequest gains a StatusCallback. runExport presumably calls it with a RunStatus. The controller's callback only stores the latest status in an optional under m_mutex and returns at once. A QTimer on the controller's thread then runs passStatusOn a few times a second (kStatusIntervalMs is 250). passStatusOn swaps the value out and emits statusChanged only if a new status has arrived. That coalesces bursts and drops stale values, which is what a display needs.

The edge cases come at the ends of a run. start clears any leftover status and starts the timer, and stops it again if the thread cannot be created. The final status should appear before completed or failed, and no status should arrive after either. So inside the handOver that emits them I flush once and stop the timer. The queued runEnded stops the timer only if no new run has started in the meantime. The window has to register RunStatus for queued use if needed. It sets the bar's format from statusText, escaping '%'. backToReady hides the text and resets the format.

A test should run a real loopback export and read the bar's text. It should check that the count never passes the total, that the request count never passes the real number of requests, that the estimate reads 見積もり中 until three entries have been read, and that a time left appears after that.